Two patterns deadlock the JSON-RPC facade when the client's event callback itself calls the facade. One is running a command while the control mutex is held, from a host action or from a listener of an event raised inside a facade call. The other is destroying the processor there or from its own callback. Both should return instead of hanging, and the header should say which ordering guarantees still hold in these cases.

Right now processCommand flushes the notification thread. That means it waits until every event handed over before the end of the command has gone through the callback. The destructor of NotificationThread closes the queue, sets stopping and joins the thread. Both waits depend on the callback, and a client callback may call the facade and block on the control mutex. If the caller of processCommand already holds that mutex, for example inside a host action or a listener of an event raised in a facade call, the callback can never finish. The same is true when the processor is destroyed there, and a destructor that runs on the notification thread itself would try to join its own thread.

I don't want to drop the guarantee that events come before the reply in the common case. So flush keeps waiting, now also logging the losses, but only when the caller is outside any control scope. Inside a control scope the command returns without waiting. For destruction, the join is deferred through ControlLock::afterRelease until the outermost scope releases the mutex. On the notification thread itself the thread is detached, and its state moves into a shared block so the running thread can outlive the object. The header comment has to describe all of this. A test should check that a command issued while the caller holds the control lock returns, probably before its events reach the callback, and it should fail fast on a deadlock.